Converting a video writes the result to the system temporary folder under a random name and only then moves it next to the source. That adds a second copy step. It leaves space in a folder the user never chose. If the process dies, a large stray file can stay behind. The finished video should instead be built next to its source and appear there only when complete, under a free name. A cancelled or failed conversion should leave nothing in the folder. Conversion errors should also stop going through the archive error type.

Today `VideoWorker::convert` makes a `brindlow-<UUID>.mp4` path in `temporaryFolder_`, which comes from `fs::temp_directory_path()`. It calls `VideoTranscoder::transcode` on that path. Afterwards it asks `freeName` for a target beside the source and moves the file there with `moveFilePOSIX`, unlinking the temporary on any exception. Inside the transcoder, a private `OutputFile` creates the path with `O_EXCL` and unlinks it in its destructor unless `succeeded()` calls `keep()`. It is declared before the muxer so the unlink happens only after the muxer closes the file. All errors are `ZipError::ioError`, which is odd for a feature that has nothing to do with archives.

So there are two cleanup schemes stacked on each other. The temporary lives on whatever file system holds the temp folder. The final move may have to copy the whole video, and a crash leaves the temporary where the user won't look. The archive code has its own hidden-file `TemporaryFile` with a `renameat2(RENAME_NOREPLACE)` commit, and the trash code writes its `.trashinfo` with a hand-rolled `writeAll`. What I want is one shared primitive: a hidden file created beside the wanted path, committed under its name without replacing anything, and discarded otherwise. Along with it comes a plain file error type that carries errno, so the trash code can keep retrying on `EEXIST`. The transcoder becomes one more user of both.

The awkward part is FFmpeg: it opens its output by name. With the index moved to the front, it opens the finished file a second time to read it back and rewrite it. I could hand it the hidden file's path. But if names in the folder change during a long encode, FFmpeg would follow the name, not the file we created. Passing `/proc/self/fd/<descriptor>` makes both opens reach exactly the inode the output layer holds. So `Transcode` takes the `AtomicFile` and stores that string in `outputPath_`, now a `std::string`. `openOutput` stops creating anything itself. This ties the feature to Linux `/proc`, which matches the freedesktop platform this code targets.

Ownership moves out of `Transcode`. `OutputFile`, `output_`, `succeeded()` and the declaration-order comment all go. The caller's file object outlives `Transcode`, so the muxer's close still happens before any discard. `transcode` no longer marks success. Committing is the caller's job, so `convert` has to create the file beside `wanted` and commit it after `transcode` returns. I still need to confirm that the commit picks a free name the way `freeName` did, keeping the " (H.264)" suffix for mp4 sources. The stop flag still throws "변환이 완료되지 않았습니다" mid-loop, and that throw must leave the hidden file uncommitted and removed.

Elsewhere, `VideoConvertEngine` drops `temporaryFolder_`, the extra `exportRequested`/`exportVideo` argument and its local `ioError` helper. It catches `FileError` instead of `ZipError`, and the `FreeName` and `RenameNoReplace` includes go. The messages in `cannotConvert`, `check` and `videoCodec` stay as they are, only wrapped in `FileError`. The archive bridge's `writing` wrapper now catches `FileError` and still reports `detail()`.

Tests should pin down these cases. A successful conversion produces `<name> (H.264).mp4` or `<name>.mp4` beside the source. An existing file of that name is never overwritten and a free name is used. Cancelling mid-encode and feeding an unconvertible file both leave the folder exactly as before, with no hidden leftovers. Nothing is written to the temp directory. The moved-front index really works, so the output starts with its index and plays.